The unit tests for the JSON-RPC request wrapper have grown long and repetitive. Several tests check the same behaviour more than once, and the conversion tables carry rows that add nothing new. The result is slow to read and noisy to maintain. I want these tests made compact, with fewer test cases and fewer table rows. They must still fail whenever a behaviour that clients depend on breaks: how the method, id and params are read, and how the required and optional parameter getters accept, reject or convert values. The same tidying is under way in the neighbouring test files.

Today the request tests are spread over three cases for parsing alone: one for the method, one for the id and notifications, and one for params. Each repeats the same setup. The getter tests also carry near-duplicate rows. The optional-int table is a named struct of about two dozen cases. The optional-bool table lists pairs such as 3 and -1, which both check that a nonzero integer reads as true. None of this is wrong, but the duplicates hide which cases actually define the behaviour.

I'll fold the three parsing tests into one, MethodMustBeTextParamsAnObjectAndIdKeepsItsKind. It keeps four kinds of check. A missing or non-text method is refused. An empty method is accepted. Every id kind in the list round-trips with its exact JSON type: 0, empty string, false, 1.5, an object and an array. An explicit null id marks a notification. Non-object params collapse to an empty object, and a real object passes through unchanged. The id loop stays on ASSERT_TRUE before dereferencing, so a refused request fails cleanly instead of crashing. I'll drop the rows that repeat a kind already covered. A non-empty text id adds nothing over the empty one, and a numeric params value adds nothing over the other non-object kinds. I'll also drop the missing-id and missing-params checks. The explicit-null id and the null params rows already exercise the "nothing usable" path, though a missing key is not literally the same input. I accept that small loss.

For the string getters I'll keep the cases that carry meaning. A single blank is a valid required string. The table of bad values still checks the exact error message, "缺少必填参数 `k`(非空字符串)". Optional strings keep their surrounding blanks, while all-blank text, including ideographic and no-break spaces, counts as absent. The Chinese-text and plain "x" rows, and the default-constructed required-string throw, repeat paths already covered. I'll drop them.

The optional-int table becomes an array of pairs read with structured bindings. It keeps the edges that matter: plain and signed text, truncation toward zero for fractional doubles, booleans as 1 and 0, and rejection of leading blanks, trailing junk, exponents, "12.0", a lone sign and a double sign. It also keeps the exact INT64_MAX and INT64_MIN texts, one past the 64-bit range falling back to the default, and saturation for ±1e300 and the largest unsigned value. Rows like "-" beside "+", or "+-1" beside "--1", each test the same rule twice, so one of each stays. The bool table keeps one row per rule. True and false pass through. A zero and a nonzero integer, and an integral double, convert. A fractional double yields the default, checked with both defaults. Text yields the default, and null yields the default. The loop message shrinks to the value dump, which is enough to identify the failing row.

For the string array I'll merge the two calls into one input that has mixed kinds and a padded element. That shows in one place that only text elements survive, in order, with empty text and padding kept. Non-array input and a missing key still give an empty list.

No production code changes here. The point to pin down is that every remaining row still names a distinct rule. Breaking type preservation of ids, params defaulting, the error message text, blank detection, range limits or saturation must still turn a test red.